A session can take measured lines only by reading a measurement file. Callers who already hold wavelengths and intensities in memory, such as Python users with arrays, must write a temporary file first. They need to hand the numbers in directly and get the same table and fit that the file import gives.

Today Session::ReadMeasurement passes a path to ImportIntensities. That function clears table_.lines and, line by line, looks each wavelength up in the line base and fails with the "Wavelength ... was not found" message when there is no exact match. A failure leaves the lines already read in the table. For in-memory input I don't want to duplicate that lookup, so I'm moving the per-line lookup into a helper that both paths share. It returns false with the same message, so both routes report errors in the same words. Each found line then goes through TieLineToLevels against table_.levels, as it probably does in the file import.

Unlike the file path, a wavelength the base lacks should reject the whole call. I build the lines in a local vector and only swap them into table_.lines once every lookup succeeds. Arrays of different lengths throw RangeError before anything else happens. A test should check three things. Feeding back the file's own wavelengths and intensities must give equal TableRows. A stray wavelength must give the exact message and leave the previous line count in place. Mismatched sizes must throw RangeError.